Two problems with the kelvaro tools. If a tool writes past the file size limit (ulimit -f), SIGXFSZ kills it outright, with no error message and no cleanup of its output files. Also, kelvaro-batch accepts an empty --group. Both should give a clear, reported error.

Right now none of the tools touch SIGXFSZ. A write past ulimit -f gets the default action, which ends the process at once. That skips the normal write-error path: nothing is reported, and the temporary output files that checked output would otherwise remove are probably left behind. If SIGXFSZ is ignored, the write fails with EFBIG, and that failure goes through the same error handling as any other write failure. I'll add write_errors_for_file_size_limit next to on_stop_signals in the command-line helpers. It sets SIG_IGN through sigaction and is called early in main in kelvaro, kelvaro-prep, kelvaro-tidy and kelvaro-batch, before anything is written. The main kelvaro program then needs the command_line header included. A test should set a small ulimit -f and check that the tool exits with a reported write error and leaves no temporary files.

In batch, misuse() checks options before any work starts, but it doesn't check that the group column is empty. A batch analyses pairs per group, so an empty --group has to be rejected there. The message should say how to name a group column with --group, and how to handle a table with only one group.